The screenshot tool's "where" captures leave out several things the quiz window now does. It has no picture of the keyboard cursor stepped from place to place by the arrows at 2×. It has none of a wrong answer while zoomed in, where the right place comes into view and is named with its prefecture. It has none of the overview with coloured completion progress. These shots are wanted so the documentation shows what players actually see.

shootWhere currently drives the window through a round of 東京都, then the whole-Japan view, and it clicks the overview button and saves "overview". It never touches the keyboard, so the new place-to-place arrow stepping and the way the view follows the cursor go unpictured. Wrong answers are only shot at 1×. The overview it saves probably has only the one prefecture started, so the stepped progress colours and the legend barely show.

Before the 東京都 sequence I will pick 奈良県 (item 29), focus picMap, and zoom in once. Then I press Down three times and Left once and save "keyboard". I zoom in again, click a wrong answerPoint, and save "wrong-zoomed", which should carry the judge caption with the prefecture in brackets. After that I press Home to reset the view, so the later shots start from the same state as before.

At the end, after "overview", I answer one place correctly in each of 茨城県, 東京都 and 奈良県 (8, 13, 29) and open the overview again. Then I hover inside 東京都's shape so a tip shows, if find(13) returns a shape. Failures count the same way as the other shots do.

There is no unit test for this. The window tests cover the behaviour. I still need to run the tool and look at the pictures to check the cursor and the colours come out right.